When the settings ask what a home-currency change would move, they work on a copy of the books that has none of the business bookkeeping. So invoices, VAT periods and releases are not accounted for. The copy should carry the same business bookkeeping as the open document, so the answer matches what the real change would do.

Today the trip that answers the home-currency question reads the books back into a bare copy. That copy never gets the business objects installed. Its homeCurrencyChanged has nothing to do, so business::releasesAddUpInTheNewHomeCurrency never runs on it, and the months it reports can differ from what the live change moves. The business kind of bookkeeping already lives behind a virtual interface with hooks like homeCurrencyChanged. The cleanest fix is one more hook, installOnCopy, that does nothing by default. BusinessOfDocument overrides it to call installBusiness on the copy. This keeps the document layer ignorant of the business headers and avoids a hard-wired installBusiness call in generic copy code.

Order matters. Installation has to happen before the copy reads its books, since readIntoCopy reads the business archive right after adoptModel. The trip code that makes the copy still needs a look so it calls the hook on that fresh copy. The benchmark now has to open a real document with business installed. A test should pin that a trip over a book with invoices or releases reports the same moved months as the actual change.